The calibration download's "gain refused" warning passes a bare 48 as its message-box style. It is unclear what that number means unless you already know it. The call should name the exclamation style the way the other ShowResMessage warnings are being updated to, so readers can see the dialog's icon at a glance.

In cAWBDevice::DownloadCalibration, when gainRaw falls below 0 or above 0xFFFF, the code calls MMain::ShowResMessage with the kGainRefused text, fills the '|' placeholder with sFlowGain, passes a literal 48 and returns false. The 48 is the warning/exclamation style, but nothing at the call site says so. The same literal appears in the save-job, override-percent and missing-help warnings, which are moving to platform::mb::Exclamation. I use that named value here too rather than defining a local constant, so every caller shares one definition. That means including platform/msgbox.h in this file.

Behaviour should stay the same as long as platform::mb::Exclamation equals 48 and converts cleanly to ShowResMessage's parameter type. I still need to confirm both in msgbox.h. The offset check just below may also raise a message with a literal style and deserves a look. A test should confirm that an out-of-range gain still shows the exclamation dialog with the substituted text and returns false.